From the voucher preview, a user can save a PDF or print to a file whose path is one the run guards, such as its presentation file or a working file. That silently overwrites it. Both save and print should refuse such a path, report the guard's reason, and leave the file untouched.

VoucherPreview is built from a report and a couple of callbacks. The first callback is a predicate on a path. The third argument is passed as nullptr in the test, and its role still needs a look. savePdf and print return a result carrying a description, but nothing consults which files the run is protecting. So a chosen output path equal to an auxiliary or presentation file would be written over. I'll add a fourth constructor argument: a guard that maps a path to a refusal reason, where an empty string means the path is allowed. This keeps the preview unaware of how the run decides what is protected. Both savePdf(path) and print(printer) check it first. For print, the path to check is the printer's outputFileName, and printing to a real device with no file name probably shouldn't trip the guard. On refusal, each returns the guard's text as the description and writes nothing.

Existing callers of the constructor probably need updating, or the new argument needs a permissive default. The test guards TarquelasAux.txt with the reason "protegido", points both operations at that file, expects "protegido" from each, and confirms the file's bytes are unchanged.